The Utilidades menu has no way to open a chemical formulation tool. Users want to look up a formula such as Fe2(SO4)3 from the main dialog, with the window behaving like the problem sheet: raised if it is already open, and closed with its parent.

PrincipalDialog::WindowCommand switches on menu ids, and each window entry, such as kMenuSheet, goes through OpenOrRaise with a member pointer and a factory lambda. The lambda builds the window and registers it in m_children, so a second menu click raises the existing window. Nothing handles a formulation command today, so a new menu item would do nothing. I follow the kMenuSheet pattern exactly. That means I add a kMenuFormulation case, probably a m_formulationWindow member in the header, and a factory that builds FormulationWindow and adds it to m_children. FormulationWindow takes no argument, unlike SheetWindow, which needs m_sheet.

Other pieces must change too. kMenuFormulation needs an id of 503 next to kMenuSheet, the Utilidades menu needs a "Formulación..." entry, and formulation_window.h must be included. The screenshot test should dispatch kMenuFormulation and find the window. It should set the query to Fe2(SO4)3, dispatch kLookUp and kNext, save the capture and close the window. That exercises the menu id routing and the window, though the test skips the block silently if FindWindow returns nothing.